The targets-file parser works, but its main loop has become one long if/else chain that tests the state and the token together in every branch. It is hard to see what each state accepts, or which tokens are consumed and which are tried again after unwinding. The frame stack links are also managed by hand. Separately, the error entry type shares its name with the DocError node kind, so every user has to write "struct DocError". The goal is to make the parser easy to follow per state, with exactly the same output and error messages, and to give the error entry type a plain name of its own.

Right now targets_parse walks the tokens with a local index. For each token it reads the top frame's state and node, then runs one if/else ladder where every branch repeats a condition like "state == ParseValue && punct && t is X". Whitespace is skipped up front. A key name in ParseKey pushes ParseAfterKey. ":" or "," there pushes ParseValue. Strings and numbers become values, and "{" opens an object. "]" pops once and "," pops twice. Any other punctuation in ParseAfterKey or ParseValue unwinds without advancing, so the same token is tried again. Anything left over becomes a DocError node with the "Unexpected \"%S\" token." message. The branches for one state are scattered through the ladder, and their order matters in ways that are hard to see.

I'm going to split this by state. The Parser will carry the arena, the text, the tokens and the read position, so that each handler can look ahead and advance on its own. Each handler returns one of three outcomes: it consumed the token, it unwound and wants the token retried, or it rejected the token. The loop skips whitespace, dispatches on p.top->state, and only the rejected outcome produces an error node. I could keep the flat chain and just reorder it, or build a table of (state, token) rules. But the "}" case needs to look ahead for a comma, and the retry cases need to pop frames, so small functions are clearer than either. String and number values can share one path, because the only differences are the quote trimming and the value_type.

I also want to check that the behaviour stays exactly the same. Non-punctuation tokens are rejected in ParseKey and ParseAfterKey, as before. In ParseValue, the string and number check comes before the punctuation check, and strings win over numbers just as the old branch order had it. After "}", the position moves past any spaces even when no comma follows, which matches the old `i = look`. The retry cannot loop forever: ParseAfterKey and ParseValue only retry after popping, and ParseKey never retries. So a retried token always ends up consumed or rejected in ParseKey. The quote-trimming comment about strings that end the text still applies unchanged.

For the frame stack I'll use the generic singly-linked stack helpers, sll_stack_push and sll_stack_pop, for both the live stack and the free list. That is why the link field becomes `next`, with a comment saying it points downwards. I still need to confirm that sll_stack_pop returns nullptr on an empty list and works on any struct with a `next` field. The spare frame matters here. Popping it leaves top as nullptr, and then the frame is rebuilt as a ParseKey frame over the root. It must never go onto the free list, and that check stays in place.

The naming clash gets fixed at its source. The struct becomes DocErrorEntry, so the enumerator DocError keeps its meaning as the node kind and nobody has to write the struct keyword anymore. doc_error_push, the DocErrorList fields, the loop in app_targets_from_text and the test helpers all switch to the new name. There are probably other places that spell "struct DocError" too, and a search for them is needed before this builds.

The existing tests should keep passing with only the type spelling changed. That is the real check of this refactor. What they need to pin down is the retry paths: "}" inside values unwinding two frames, other punctuation after a key, stray closers at the top level landing on the spare frame, and a comma after "}" with spaces in between. They should also check that the error message and raw text still match for arbitrary byte input.